Long runs of plain stitches are written one record at a time, and that per-stitch path is slow for large designs. EXP output should write such runs in bulk. The bytes must be exactly what the per-stitch path would produce, and any stitch the bulk path cannot carry must still be written correctly.

The EXP encoder's test for moves walks a table of (x, y, code) rows. It writes each row through writeHard and checks the result and bytes. That covers only the record-by-record path. Now EXP gets a bulk writer, vSendPlainStitches. It packs plain normal stitches two bytes each and stops before a stitch whose dx or negated dy does not fit a signed byte. It also stops before a move whose x byte equals the escape byte. I want the same table to prove the bulk path agrees with the single path rather than adding a separate table that could drift from it.

So for each Normal row I enable keep-original-stitch and push the one stitch through writePlain. When the single path succeeded, the bulk path must take exactly one stitch and emit identical bytes. Otherwise it must take none. Expecting bytes equal to row.bytes then only holds if those rows also write nothing through writeHard, and I probably need to check that. Rows with other codes are skipped, because the bulk path refuses anything not Normal.